Resource bitmaps such as the empty-slot overlay mask and outline are made once at scale 1, but they get drawn onto windows that may be at a higher scale. Today a memory context takes its scale from the context it was made compatible with, so a scale-1 bitmap selected into it is treated as high resolution and drawn wrong. Drawing them should enlarge each pixel to match the window.

Right now DeviceContext holds a single `scale`, fixed at construction. DeviceArea and BitBlt use it for the context itself and `source.scale` for the source. A MemoryDC made from a scale-2 ClientDC therefore reports scale 2 even with a scale-1 Bitmap selected. BitBlt sees `sameScale` as true and copies device pixels one to one instead of enlarging them. The existing test only passes because it uses a second scale-1 FakeSurface as the source. The painter's empty-slot overlay, which blits the mask and outline through a MemoryDC, hits exactly this case.

The fix is to have Scale() report the selected bitmap's own scale and to keep the constructor value only as `compatibleScale`, used when nothing is selected. DeviceArea and BitBlt then call Scale() instead of reading the field. DeviceArea already returns empty without a surface, so its scale lookup moves after that check. I'll rework the test to select a 2×1 Bitmap into a MemoryDC made from a scale-2 ClientDC. It checks that the MemoryDC reports Scale() 1, and that a green source pixel fills a 2×2 block on screen while the other pixels stay black.